In the combo box's drop-down list, the hover state and the per-row remove button can go stale. When keyboard navigation moves off a row, that row should get a hover-leave as well as a hidden remove button. When the list opens with no current row (the combo is not synchronized with a current item), no remove button should appear until the user actually hovers a row.

The existing test already pins the forward path. A Down key skips the disabled row, makes combo->item(2) the hovered entry, sends it exactly one HoverEnter, and shows the remove button. On Up it only checks that the button is hidden. It does not check that the row that lost hover was told. A row that got HoverEnter but never HoverLeave keeps a hover look, so the leave event matters as much as the button. The list probably hides the button on keyboard moves without raising the matching leave on the previous hovered entry. The fix is to route keyboard hover changes through the same enter/leave pairing that mouse hover uses, so that count(2, E::HoverLeave) becomes exactly 1 after the Up.

The second gap is opening with no current row. After Escape, setSynchronizedWithCurrentItem(false) and reopening with click(0), the list has no currentItem. The remove button is probably still placed from the last hovered or current row, or on some default row. The list should start with no hover and a hidden button until a real hover happens. I'll add that scenario at the end of the same test. It reuses the host setup, asserts the list is visible, then expects neither a current item nor a visible remove button. The open path probably needs to clear any leftover hover state when there is no current row to start from.